The free-name test for the coating/base select dialog checks the name dialog's window title inside the modal handler. If that check ever fails, the handler stops before typing or confirming anything, so the run can stall or fail confusingly. A wrong title should fail the test plainly.

In freeNameRefusesStandardSymbolAndBlankNames, the callback given to test::WhenModal for "coatBaseName" opens with a QCOMPARE of name->windowTitle() against "Input a name of Coatings". QCOMPARE reports a failure and then returns from the function it sits in. Here that function is the lambda, not the test slot. So a wrong title skips the prefill capture, the "Cu" refusal step and the final " Ab1 " confirmation. The modal name dialog is probably left open with nothing to close it, and the test either hangs or goes on to fail later comparisons. Those later failures would hide the real cause.

I am keeping the lambda free of assertions. It only records the title in a local QString, the same way prefilled and selectedAfterRefusal are already recorded. Then I compare title in the test body after ChoiceButtons(dialog).back()->click() returns, next to the other checks. The expected text stays the same, and the scripted typing always runs to the end. Other tests that use WhenModal with assertions inside the callback probably need the same look.